Saving a user setting writes to a temporary file and renames it into place, but it never makes sure the data actually reaches the disk. A crash or power loss right after saving could leave the settings file empty or truncated. Saving settings should replace the file durably, as the project's other durable writes do, and should still report failure by returning false.

Right now WriteUserSetting builds a temp path from the target plus ".tmp" and the pid from getpid. It streams the new INI text into that path with an ofstream and checks flush. Then it renames the temp file over the target and removes the temp file if the rename fails. A successful flush only empties the stream's buffer; nothing syncs the file or its directory. So after a crash the rename can be on disk while the contents are not. The project already has ReplaceFileDurably in platform/DurableFile.h, which throws EDurableWriteFailed, so I'll use that instead of adding fsync calls here. Doing so drops the need for unistd.h and fstream. I'll compute the text with WithIniValue first, pass its bytes as a span of uint8_t, and turn the exception into a false return value.

Creating the parent directory stays as it is. I should check whether ReplaceFileDurably cleans up its own temp file on failure, since that cleanup moves out of this function. A test should confirm that a write and re-read round trip works, and that an unwritable path returns false rather than throwing.